Several test files each define their own private helper that hashes an in-memory string to a SHA-256 hex digest, all with the same three-line body over Sha256Stream. This duplication invites drift and needs copying into every new test. The same digest should be available once, next to Sha256Stream, so tests in the kill-restart and update areas share one definition.

Right now the kill-restart test, the update-check test, the update-apply test and the update-download test each carry a local `sha256Of` in an anonymous namespace. Each builds a Sha256Stream, calls update, and returns finishHex. The kill-restart copy takes a const std::string& and the others take std::string_view. The behaviour is identical. The copies exist only because no shared one-shot helper sits beside the streaming class.

I am putting an inline free function next to Sha256Stream in its header and having it take std::string_view, so std::string arguments and string literals such as "bytes" both convert without a copy. Making it inline keeps it header-only, so no new source file or link change is needed. I considered a static method on Sha256Stream, but a free function reads better at call sites. Each test file then drops its local helper and calls the shared one. The kill-restart file probably already includes the header, since its helper used Sha256Stream, but that needs a check. No test semantics change. The existing expectations, including the uppercase-and-whitespace comparison in the download test, keep pinning the same digests.